The core sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others wrap too early. The code should be brought back to the house format so the formatter stays quiet and future reviews show only real edits.

In this file, the include for "platform/ui/wnd.h" sits between the app/core headers and "common/record_flags.h". That breaks the sorted order the rest of the block follows. The CMachineMonitor constructor wraps its parameter list and its member initializer list earlier than the column limit needs. The other core files mostly have long calls and conditions that run past the limit, though print_road also has includes out of order and lines that wrap too early. So the cause here is formatting drift, and nothing changes in behaviour.

I am re-running the formatter's layout by hand rather than inventing a new style. I move wnd.h to its sorted place after sound.h. I refill the constructor so CMachineView& view fits on the parameter line and the initializers fill each line before wrapping at m_view(view). The initializer order stays the same as the member declaration order, so no reorder warnings come up. Nothing semantic moves. A clean build, plus a formatter check that passes with no changes, is enough to pin this down.